Saving files has three gaps. Replacing a setup file resets its permissions to a fixed mode, so a file the owner had shared with the group loses that access. Saving through a symbolic link turns the link into a plain file instead of updating the file it points to. And when a result log runs out of space in the middle of an append, part of the new record may stay at the end of the log. I want saves to keep a file's permissions and any links, new files to follow the umask, and logs to end on whole records.

Today writeFileAtomically creates a temporary sibling of the given path with mode 0644, writes it, fsyncs it, and renames it over the path. That has two effects. The replaced file always ends up 0644, less any bits the umask removes, whatever mode it had before. If the path is a symbolic link, the rename puts a regular file where the link was and the real target is left unchanged. On the append side, the existing FullDisk test only checks that appendToFile reports CannotWrite on /dev/full. Nothing checks what a real log file holds after a write that got partway through.

For links I want to resolve the path myself. I read links one at a time, treating a relative link as relative to the link's own folder, and stop after 40 in a row, which is the system's own limit. The temporary file then sits next to the real target and gets renamed onto it. I am not using fs::canonical, because it fails when the target does not exist yet, and a dangling link should create its target. Writing in place through the link would keep the link, but it gives up the atomic replace, which is the reason this function exists. A loop of links should fail with an error and leave the links as they are.

For permissions, I stat the resolved target first. If it is an existing regular file, I create the temporary file with mode 0600 and then fchmod it to the old mode. I use fchmod because a mode given to open passes through the umask, and that would strip bits such as group_write. Where the owner or group differs, I also try fchown and ignore the result, since only root may give a file away. A new file is opened with 0666 so that the umask decides its mode, which gives 0644 under umask 022.

To test a short write without root or a special file system, I lower RLIMIT_FSIZE for the duration of one scope. I also ignore SIGXFSZ so that the write fails with EFBIG instead of killing the test process. Both the limit and the signal handler are put back in the destructor. With the limit set to the earlier log's size plus 6000, an append of a 14096-byte record stops partway, and the test expects CannotWrite. It then expects the log to be exactly the earlier text, and a later append to land right after it. I still need to look at appendToFile to see whether it cuts the file back to its old length after a failed write; if it does not, it has to.

The tests should pin down the following. Two different modes, one including group_write, survive a replace. A new file under umask 022 comes out 0644. A chain of two links, the last one relative, still holds both links after a save, and the target gets the new text and keeps owner-only permissions. Exactly one entry remains in the target's folder, so no temporary file is left behind. A dangling link creates its target. A two-link loop gives an error and leaves loop-a as a link.

The log test compares sizes before comparing contents, so that a failure reports two numbers instead of twenty thousand letters. The new tests need csignal, sys/resource.h and sys/stat.h.